Today an SMC object finds its device and its log through whatever platform is installed for the whole process. So every test that builds one needs a fake platform that installs itself globally and resets shared state. Each SMC should instead be handed its SMC service and diagnostics when it is built. Then tests can use a plain fake platform and keep process-wide state out of SMC tests.

In the SMC connection tests, an SMC is built with no arguments, as in `SMC smc;` and `{ SMC neverOpened; }`. It picks up its device and its log through the process's installed platform. That only works because constructing FakePlatform installs itself with Platform::install, resets the local notification center and the shared command gate, and undoes this on destruction. I want SMC to take its SmcService and its Diagnostics in the constructor, so FakePlatform can become a plain object that is not installed. A separate installed variant stays for tests that truly need the global platform. The tests then build `SMC smc{platform.smc(), platform.log}`, and RecordingSMC, the PortIoSmcService tests and the emulator socket tests do the same.

One catch: an SMC now holds a reference to whatever smc() returned when it was built. Some tests reassign platform.smcService after construction, for example in the fixture. So smc() returns a switchable service that forwards each call to the chosen device, or to absentSmc when none is set.

The tests should still pin down the same behaviour. Open stores the handle and releases the service. Each failing step of open returns 1 and logs its own line. Destroying a never-opened SMC logs "error close smc connection: (ipc/send) invalid destination port" to the platform's log, while destroying an opened SMC logs nothing and leaves no connection behind.